When the encoder is given several source files or wildcard patterns, its exit status only reflects the last file it processed. A run such as "b.txt a.txt", where b.txt fails, still exits 0. A pattern that matches no file is not reliably reported either. Scripts therefore cannot trust the status. The wanted behaviour: exit 1 if any file fails or any pattern matches nothing, and exit 0 only when everything succeeds. Each pattern that matches nothing, and each unreadable source, should get exactly one clear line on standard error. The remaining files must still be encoded.

Today the driver returns whatever the handler returned for the last file. The old encoder test even pins this down: "b.txt a.txt" gives 0 and "a.txt b.txt" gives 1. The cause is that each file's result overwrites the previous one instead of being combined with it. The unreadable-source test only checks for a non-zero status and that the path appears somewhere in standard error. That is too loose to catch a duplicated or badly formatted message.

The driver work in the other files moves the handler from returning an int to returning a FileOutcome, which carries a status and collected problems. The driver then reduces all outcomes, plus any pattern that matched nothing, to 0 or 1. I prefer this to keeping int codes and taking a max or an OR. A problem that does not stop the pattern, such as an unwritable log, still has to force status 1. A Failed outcome keeps its existing meaning of ending only its own pattern's expansion. With the int approach the handler can only signal stop or continue, so those two meanings get mixed up.

In the encoder program test, the case table needs a clean run "a.txt c.txt" that exits 0. The reversed order "b.txt a.txt" now has to exit 1. "*.TXT" still exits 1 and stops before c.txt, because b.txt's error ends that expansion. "nothere.txt c.txt" must exit 1 and still produce c.log. Two cases now start with a.txt, and the argument count added to the trace does not tell them apart, since both have two arguments.

I also want the test to check standard error. It should be empty for every case except the missing pattern. A too-wide text is reported in the log, not on standard error, and that should stay so. For the unreadable source, I tighten the expectations to exactly status 1 and exactly one line: OstrelEncode: cannot open "<path>". That line must appear once, with no second report of the same problem from the driver. The decode and HTML program tests get matching "no file matches" checks.